Scripts have no named colour constants: anyone wanting orange or sky blue has to build it with toColour or type a raw number. Named colour defines such as COLOUR_ORANGE and COLOUR_SKYBLUE should exist. They should equal what toColour returns, show up in the generated documentation, and be declared in both the TypeScript and the Lua editor definition files so that editors can autocomplete them.

Today the resource manager registers only a fixed table of defines. The documentation dump writes defines to Defines.xml. The TypeScript and Lua editor files are built only from the global namespace, so even the defines that exist, such as SEEK_END, never reach editors. I plan to register the engine colours from CARGB as defines. I cast each one to a signed int, because toColour returns signed values and a define has to compare equal to its toColour counterpart and pass integer argument checks. I will also append generated define declarations to both editor files.

The signedness is the tricky case. Orange, 0xFFFF7F00, has to appear as -33024 in the editor files. In the XML it reads back as the same bits once the Value attribute is cast to uint32. The dump test should pin that down: the orange define sits in Defines.xml with that value, TypeScript declares COLOUR_ORANGE and SEEK_END as numbers with their values as comments, and Lua gives COLOUR_SKYBLUE an integer type annotation with its signed value. A separate language test will check each colour against toColour in Lua and JavaScript.